Text that contains characters the chosen font lacks, such as a snowman in the "MS Sans Serif" interface face, currently draws each of them as that font's own missing-glyph box, even when a broadly covering face like DejaVu Sans is installed. Interface strings with symbols or accented letters end up with boxes. Missing glyphs should come from the installed fallback face at the same em size, with matching widths, and drawing should not regress. It must also keep giving identical pixels when several threads resolve fonts and draw at once.

Today TGlyphSource::SlowGlyph looks up the character index with FT_Get_Char_Index under FMutex and renders whatever index comes back. For a code point the face lacks that index is 0, so RenderLocked draws the face's own missing-glyph box and, for Latin code points, stores it in FLatin. No other face is ever consulted.

When the index is 0, I want SlowGlyph to ask a fallback source first and use its glyph only when the fallback really has the code point. The fallback is resolved lazily, once per source, guarded by a mutable FFallbackTried flag, through AcquireGlyphSource. I build its key from a fallback face file that the resolver exposes. The em size is -FEmPixels. Bold and italic come from the key's synthetic flags or the face's style flags. If the file is missing, or is the same file as this source, or acquisition throws, nothing changes: the own box is drawn. The fallback must answer without falling back further, so it needs a separate OwnGlyph that returns null for index 0. Otherwise two sources could recurse into each other. OwnGlyph takes the fallback's own mutex while we hold ours. That is a nested lock, which is fine because the chain is only one level deep.

Since glyph resolution can now reach fontconfig from more threads, I share one resolver mutex between ResolveFile and an atexit FcFini hook. That hook also keeps leak checkers quiet. The tests should pin three things. DejaVu Sans resolves to DejaVuSans.ttf. The snowman's width through the interface font equals its width in DejaVu, and it draws ink. Four threads drawing with cold caches across several heights produce identical pixels.